After New Project, the editing area should stay usable: it should remain switched on and keep showing the last picture. With no symbol selected, edits to the fields should change nothing. Today, clearing the symbol list reports the loss of the selected row, and that switches the editing area off. A related problem makes this hard to fix: the selected symbol is a public member that code and tests reset and reassign by hand to keep field-change events from writing back. The preview tests should reach their states through real behaviour, not by poking that member.

Whenever the preview tests want to show a symbol without its field-change events writing back into it, they do it by hand. They reset `w->SelectedSymbol`, call `ShowSymbolImage`, and sometimes call `SymbolEditEnabled(true)` as well. `dLV_SymbolsSelectItem` uses the same trick: it resets the member, fills the fields, then assigns the symbol back. The selected symbol is a plain field that anyone can clear or set. So the write-back rule depends on every caller remembering the dance, and the tests keep creating states the UI itself can never produce.

I am turning the selected symbol into a read accessor, `SelectedSymbol()`, with writes going through `SetSelectedSymbol`. The "don't write back while filling" rule becomes a scoped pause object on the form. That gives one named place for the suppression, and it cannot be left half-done if a caller forgets to restore the member. Alongside this, clearing the list goes through a helper that blocks the selection model's signals. New Project then no longer reports the lost row, and so no longer switches the editing area off. The new project-commands test pins that down.

In this test file, every `QCOMPARE(w->SelectedSymbol, …)` becomes a call to the accessor. The local `select` helper stops imitating row selection piece by piece and calls the shared `selectSymbol` helper. The project-commands tests use that helper too, so both stay in step with what clicking a row really does. Its doc comment should just say it adds the symbol and selects its row. Each place that reset the member before calling `ShowSymbolImage` directly now wraps the call in a `TMainForm::TWriteBackPause` scope. This applies to the unknown-alignment case, the focused-field case, the missing file and path resolution, and the image-choice call gets the same scope.

I need to think through the state after the pause. `missingFileKeepsThePreviousPicture` selects one symbol, then shows another, and expects `SelectedSymbol()` to be the second afterwards. `showSymbolImageChoosesTheImage` likewise expects the shown symbol. So `ShowSymbolImage` itself probably records the symbol it shows, and the pause only stops the write-back while it runs, rather than putting the old selection back. I should confirm this in the guard and in `ShowSymbolImage` before relying on it.

`arrowButtonsNeedASelectedSymbol` is the awkward one. It built "editing enabled, nothing selected" by resetting the member, a state that used to be unreachable. With the member private, I reach the state the real way: select a symbol, then trigger `miNewProject`. Now that clearing the list no longer disables editing, this leaves the editing area on with no symbol. I add `QVERIFY(w->sbbUp->isEnabled())` before the clicks. Without it, a regression that disabled the buttons would make the test pass trivially, because the point fields would stay unchanged for the wrong reason. The test should still check that the four fields keep their values.

For coverage, this file should show a few things. Direct `ShowSymbolImage` calls under the pause fill the fields without touching the symbol. The focused point field is still left alone. The arrow buttons do nothing while enabled with no selection. The other file's new test covers the rest: the settings group stays enabled and the picture stays visible at its size after New Project. A later retype of `eAnchorX` leaves the old symbol's `ImageX` alone and adds nothing to the library.